In the file browser, a raw from a camera the decoder does not support should still show its embedded JPEG preview as a thumbnail. Today nothing marks that the file cannot actually be developed. Users need a visible mark on such cells, and a tool tip saying why, before they try to open the file.

The browser model asks for thumbnails off the main queue. It fills the master cache and calls back through thumbnailArrived with the path, the stamp and the image. The tool tip gives only the path, the size and the date. The thumbnail maker can now fall back to an embedded preview. When it does, it sets cannotDevelop on the Thumbnail, a one-line reason. The model throws that away. I'll pass the reason through thumbnailArrived as a QString.

The model keeps a map, cannotDevelop_, from absolute path to that reason, and data() appends it to the file's tool tip. The worker paints the badge straight into the image before caching, so the decoration role needs no change. The slot still has to set or clear the map entry, so a file that later develops loses its stale reason. That logic needs a look where thumbnailArrived is defined.

A test should check the tool tip line for an unsupported raw, and that a supported raw gets no extra line.